The `--screenshot` start-up option is no longer wanted. Remove it from the program so that the command line, the startup options and the start-up code path no longer carry it. The quick-exit mode used by the start-up timing tool must keep working.

Today ParseStartupOptions treats `--ini` and `--screenshot` the same way. Each needs a following value, and a ternary picks whether that value goes to iniPath or screenshotPath. In main, a non-empty screenshotPath, like exitWhenShown, sets up a single-shot timer. The timer resizes the frame to 1280×720, grabs it, saves the picture and quits. With the feature gone, I split `--ini` back into a plain branch that keeps its "needs a value" check and assigns iniPath directly. There is no reason to keep the shared ternary for one option. With no separate branch for it, `--screenshot` now falls through to whatever the parser does with arguments it doesn't recognise; I still need to check that path.

The screenshotPath field leaves StartupOptions. In main, only exitWhenShown triggers the timer, which still calls grab() so the whole window paints before quitting, and the QPixmap include goes. A test should check that `--ini` still needs a value and that `--ini path` still sets iniPath. I also need to look for any documentation or script that still passes `--screenshot`.